Assistive technology can only click our controls, through the default action. A screen reader or voice-control user cannot set a spin button's or number field's value, replace a field's text, or pick a list item directly. These requests should be supported. They should behave exactly as a person's input would, with the same notifications, and be refused where a person would be refused.

Today the control base class exposes only DoAccessibleAction(item), and the accessible tree queues nothing but that key. I'm adding virtual hooks next to it: SetAccessibleValue, SetAccessibleText, TakesAccessibleText and SelectAccessibleItem. The base defaults are deliberately conservative. Value and text return 0, so a control has to opt in. TakesAccessibleText returns 1, so the tree's editable-state check stays the gate unless a control narrows it. Selecting an item falls back to DoAccessibleAction(item) for item >= 0, since choosing an item by clicking it is what every list here already does. I'm keeping these as per-control overrides and not putting generic logic in the tree. The reason is that each control must reuse its own path: NumberField commits and sends 26/29, and MSpinButton sends NOTIFY_SPIN.

TakesAccessibleText exists so the tree can refuse before posting. The request is executed later, so the reply to the client has to be decided synchronously. Tests should pin down a few things. Clamping must match the control's range, and non-finite values must be refused. Non-digit or empty text must be rejected. A disabled control or parent must refuse a value or text change, and an out-of-range item index must refuse a selection.